Page hashing is slower than it needs to be: wyn hashes every page it writes, so a faster hash is wanted. Sites built by earlier versions must keep working. Pages listed in an old manifest should still count as wyn's. A gone source's page is removed, and a page edited since is left with a warning.

Today page_bytes_hash is FNV-1a over 8-byte words. The old comment puts a 30 KB page at a few µs. I want XXH3_64bits instead, which the new comment says does that in about a microsecond. The catch is that the manifest stores these hashes. page_remove compares a page's current bytes against e->hash to decide whether the file is still exactly what wyn wrote. A manifest from an earlier version would then never match, and every orphaned page would be reported as changed and left in place.

Rewriting the manifest on upgrade is more machinery than needed. Instead I keep the FNV-1a body as page_bytes_hash_earlier, declare it in the header, and have page_remove accept either hash. Old entries fade as pages are rewritten. An accidental match only keeps a page, so the cost of a collision stays harmless. The test pins the earlier function to a fixed value for a sample string. It rewrites a real manifest with the earlier hashes. Then it checks that a gone source's pages are deleted, an edited page survives with the warning, and an untouched page stays.